Tests currently reach the main window's actions by touching its members directly, for example main.aMenuVis or main.aStifinder. The window is becoming a hub reached through an interface, so outside code should no longer depend on those members. Every action the window creates needs a stable name, the same way its widgets have one, so tests and other code can look it up by that name.

In lavAktioner the window creates its actions (aInfo, mVinfo, aProgrammer, aEgenskaber, aGrupper, aElementer, aRedigeElementer, aLager, Atilbage, Afrem, aGo, aMenuVis, aStifinder, insertFromStifinder and mLuk) through the aktion helper and connects each one. None of them gets an object name. Widgets such as toolBar, topPanel and BalloonHint can already be found by name, which is why tests can call del<QToolBar>(main, "toolBar"). An action cannot be found that way, so tests still reach main.aMenuVis directly. That reach through members is what I want to remove now that Tmainform also implements Hub.

At the end of lavAktioner I will pair each action pointer with its member name in a small table of std::pairs and set the object names in a loop. The names exactly match the member names, so a lookup like del<QAction>(main, "aMenuVis") works as expected. A loop keeps the list short compared with fifteen separate calls. It is also simpler than changing aktion to take a name, because that helper probably has other callers that would need a look. The table needs <utility>. The tests should check that the named actions are found and that they behave as before, for example that aMenuVis and aStifinder are disabled at startup and that triggering aMenuVis switches the view.